The question and answer columns of the word lists, both on the main screen and on the external screen, split the width without regard to what they hold. A long question such as "international cooperation for development" gets cut off even when there is room beside a short answer. Both lists should fill their whole width at any window size and show questions whole when they fit.

On the external screen, Pickgamen::buildControls sets the header to QHeaderView::Stretch. That gives both columns equal halves no matter what they contain, so a long question is truncated beside a short answer. The Picklist on the main screen only gets its model from GetList, so its first column probably keeps a default width that neither fits the question nor fills the view. ResizeToContents is an obvious alternative, but it measures every row on every change, and these lists fill entry by entry, possibly thousands of times. So I want one shared helper that both GetList and Pickgamen::setModel call. It stretches the last section and sets column 0 to sizeHintForColumn(0). When question and answer together are wider than the viewport, it splits the width by what each needs, clamped between a quarter and three quarters. An empty measure gets half the width. It refits on viewport resize. Model changes (rows inserted or removed, reset, dataChanged) are coalesced into a single zero-delay refit. setModel can run again, so the helper must reuse an existing fitter and drop the connections to the old model. A width of zero or fewer than two columns is skipped.

The test loads a one-line file with that long question and starts study. Inside, and again outside after gaibubtn, it checks that the two visual rects of row 0 together equal the viewport width. It also checks that the question column is at least the question's advance plus 24. It does this at two form widths and two external sizes, switching back with naibubtn each round.